Several components quietly fall back to the platform data directory when given an empty path: the scheduler, the exclusions manager, the quarantine store and the YARA engine. That hides where files actually go and makes callers depend on an environment variable. Each should instead require its caller to give the location explicitly.

Today the Scheduler constructor defaults configPath to "" and, when it is empty, swaps in platform::dataDirectory() + "/config/scheduler.json". ExclusionsManager does the same with "/config/exclusions.json", the quarantine resolveDirectory uses "/Quarantine", and YaraEngine falls back to dataDirectory() for its trace log. Every one of these pulls in platform/Paths.hpp and reads NORVID_DATA_DIR behind the caller's back, and the tests have to set and unset that variable to cover it. I want the path to be decided in one place by whoever wires these objects up. So I will drop the default arguments and pass the given path straight through, and then the Paths.hpp includes are no longer needed. I considered keeping the defaults but asserting on an empty path. I rejected that because removing them makes a forgotten argument a compile error rather than a runtime surprise.

Every call site that relied on the defaults now has to pass a path. I still need to look at how the application builds these objects. The tests that checked "empty means the data directory" no longer hold, so the scheduler one goes and the exclusions test is trimmed to the directory-creation check. An empty path is now simply taken as given. For the quarantine store, resolveDirectory still strips trailing slashes but keeps at least one character, so "/" stays "/". A test should pin down that configPath() returns exactly the path that was passed in.